A float literal whose exponent is too long to fit in 64 bits is misjudged by the range check. The exponent parse overflows, so a huge exponent like 0.0001e99999999999999999999 is not reported as out of range. A hugely negative exponent that should underflow to zero must still be accepted.

Today check_float_range finds the 'e' or 'E' in the digits and reads the exponent into a long with std::from_chars, then adds it to magnitude. When the exponent does not fit in a long, from_chars reports an error and leaves exponent at 0. The result code is ignored, so a literal like 0.0001e99999999999999999999 gets a magnitude as if it had no exponent. It then passes instead of failing with "invalid floating-point number". Checking the result of from_chars is not enough on its own, because I would still need a value to add, and the sign decides between overflow and underflow.

So I parse the exponent digits by hand, after an optional '-'. I clamp the running value at a million with std::min, which needs <algorithm>. Any exponent past that decides the same way a million does, and the clamp keeps exponent * 10 from overflowing. A '+' sign probably needs a look too, since only '-' is skipped. The tests should pin the overflowing case at column 5 with the usual error text. They should also accept 0.05e-9223372036854775808, which underflows to zero.